When the standard display is switched on, the radar overlay stays on the chart. The lost-target alerts it clears are also gone for good, so switching the standard display off does not bring them back. The wanted outcome is that the standard display also hides the radar layer. Switching it off should restore both the radar layer's previous state and the lost-target alerts it took away, so the operator's picture returns to how it was.

Today activation writes a series of settings. Each write records a Change so that restoreChanges can undo it on deactivation. removeLostTargetAlerts is a const method: it collects the keys of alerts whose id is kLostTargetAlert and calls removeAlert on each, keeping nothing. Deactivation therefore has nothing to give back. The radar layer is never touched, because the display only reaches the settings owner through OwnerAccess. I'll add a second accessor for the radar settings model. Its default looks up the GUI shell through App, and a setter lets tests inject their own. Turning the layer off becomes one more Change. It holds a QPointer so that reading or restoring does nothing if the model is gone. That way restoreChanges handles it like the other settings instead of needing its own path.

For the alerts, I keep the shared_ptrs of those that removeAlert actually removed. On deactivate I swap them out and raise them again. That needs a raiseAlert on the alerts-manager interface and its implementations. It fails for a null alert or when the key already stands, so a fresh alert raised while the display was on wins. With no alert manager I log a warning and drop them. Tests should check that the radar layer goes off and comes back to its earlier value, and that removed alerts reappear except where a newer alert holds the key.